When a ".png" or ".tga" content picture fails to load, it quietly shows nothing, and no caller can tell why. A memory shortage or a disk fault then looks the same as a broken file. Callers need to learn the reason so they can report a good photo as a shortage and not as a broken one.

Today CQelImage::LoadFromFile gives up silently at every step. It returns early when the file cannot be read whole, when the bytes are not the wanted format, and when the decode fails or yields an empty bitmap. It also swallows every std::exception. A caller such as TImageLayer, loading a cut-out, can only see that no picture came back, so it treats any failure as a broken cut-out and falls back to the photo. I plan to keep the swallowing behaviour and record a reason in a member FFailure, reset to None at the start of each load and exposed through a Failure() accessor. The alternative is to start throwing, but that would break callers that rely on the quiet behaviour.

The reasons map as follows. A failed read is DiskFault. A format mismatch is NotAPicture. An Ok result with an empty bitmap is Damaged. Otherwise the result's own Failure applies, and a caught exception goes through LoadFailureOf. The header needs LoadFailure.h. The ".qimg" and ".qtxt" paths, and the paths for other kinds of file, leave the value at None. A test should check that a ".png" holding a JPEG reports NotAPicture, that a good load leaves None, and that a failing load followed by a good one resets the value.